The hint under "GAME PROGRAM" in the profile dialog says only that the keyboard switches to this profile when the program comes to the front. It never says how the program is matched. Users may expect a full path to matter, but only the file name (like game.exe) counts. The hint should say that plainly.

drawProfileChrome paints static labels for the profile dialog: "PROFILE NAME", "GAME PROGRAM", and a dim 11-point hint in a 460 by 16 rectangle at 20,138. The current hint describes the effect of choosing a program but not the rule behind it. Matching works on the executable's file name only, and I should confirm that against the matching code before I commit to the wording. So a user who picks one copy of game.exe could be surprised when another copy in a different folder also triggers the profile, or could think moving the game breaks the link.

I'll swap the sentence for one that names the rule and gives game.exe as an example, then states the outcome. The new string is longer than the old one. The rectangle keeps its size and the font stays at 11, so it needs a visual check to see whether it still fits in 460 pixels. If it doesn't, it could be clipped. I'll also check whether any tests or snapshots compare this chrome or its text, since they would need updating.